When the placement command is started, the window should simply be cleared to the configured background colour until the user begins dragging. Today a textured setting, or a press left over from earlier work on the board, can leave texture, a line or width text on screen before any drag starts, which is misleading. Separately, the drawing tests for the second letter family assume "Chess Berlin" is installed. Now that an uninstalled stored font is drawn in an installed one, they must say so explicitly.

The placement drag is already tested: while dragging, only the line and its width are drawn. What is not pinned down is the state just after command 32782 runs, before any drag. I suspect the paint path in placement mode still paints the texture when AppSettings::Texture is set. I also suspect it uses a stale m_ptDown from an earlier press to draw a line and its width. Both need a look in the view's drawing code. The goal is that placement mode clears to SettingsState::backgroundColour whatever the texture setting, and draws nothing else until the drag begins. The test checks both texture values in one loop, resetting the fixture and frame each time. It plants a press point on the board, runs the command, and asserts m_bPlacementMode is set. It then checks that the journal has no TextOut or LineTo calls, and that every pixel of the 1100 by 700 area matches the background colour with zero tolerance, so any texture shows through.

The font fallback work elsewhere changes what FontFaceName 16 means on a machine without Chess Berlin. The view would then draw in the default font and m_bLetterFamily2 would be false. SecondLetterFamilyDrawsItsOwnFrame would then fail for the wrong reason. So it should hold an EveryChessFontInstalled for its whole body, as FamilyTwoFontStartsWithItsLetters does, keeping the second-family frame test about drawing rather than installation.